When Ratemill is installed on Windows and can still write to its own folder (a per-user installation or an administrator's session), it acts as portable and keeps its settings beside the program. An update or an uninstallation then touches the user's files. An installed Ratemill should always keep its files per user, under "Ratemill" in the roaming application data folder. It should also tell the user where it looks for the converter.

Today `DecideProgramFolders` treats any writable program folder as portable and uses it as the data folder. Only when that fails does it fall back to `PerUserDataDir`, which gives the XDG folder or the `.config` folder under home. On Windows the wrapper passes APPDATA as the XDG base and USERPROFILE as home, so the per-user folder ends up as APPDATA plus "ratemill". That is the wrong shape for a Windows program, which should use a folder named like the program. I will have the installer drop a mark file into the program folder. The portable branch is taken only when that mark is absent and the folder is writable. To keep the Linux path unchanged, I will factor the logic into `DecideProgramFoldersWith`, which takes an already-computed per-user folder and the error text to use when that folder is empty. The existing XDG overload becomes a thin caller, and Windows passes the APPDATA-based folder with its own message about APPDATA being unset. The create-and-check-writability code for the per-user folder stays as it is.

An installed program's data folder now differs from its app folder, so the missing-converter message should name both places that are searched. That needs a new catalogue text with two "%s" placeholders, and the main form fills it in only when the two folders differ. Tests should check the following. A marked but writable folder yields a non-portable result whose per-user folder gets created. A converter placed there is found. The same folder without the mark is portable. An empty per-user folder throws with exactly the given reason. The APPDATA path joining handles a trailing delimiter and empty input.